The editor's user-visible strings cannot be translated yet. The spelling service, like the other editor windows and panels, cannot look up its messages and dialog texts in the current language. It needs to, so that the program can ship in other languages without touching each message by hand.

TEditorSpelling is a plain class. It derives from ISpellService and privately from spell::TQtSpellHost, not from QObject, so it has no tr() of its own. The texts it shows through IMessages therefore cannot be given a translation context named after the class. Making it a QObject only for this would be heavy and would clash with its interface bases. Q_DECLARE_TR_FUNCTIONS(TEditorSpelling) gives it static tr() with the class name as context, and that needs QCoreApplication included in the header. The other panels and windows get the same treatment. Code that has no macro in its class, such as the print device, calls QCoreApplication::translate with an explicit context.

Next I need to go through the source file and wrap its user-facing strings in tr(), probably the spelling prompts and the results of checks. Until that is done the macro changes nothing. A test should check that lupdate picks up the strings under the TEditorSpelling context, and that the English text still shows when no translation is loaded.